Huge values break binmedian. When the inputs are so large that their squared spread overflows, such as a residual of 1e300 read from a data file, every bin position becomes NaN and the code writes outside the bin table. binmedian should return a finite, correct median for such inputs, including values near the double limit. robust_wt should then give a huge outlier the floor weight and keep every other weight finite.

binmedian currently sums the values, takes the mean and then the standard deviation from the sum of squared deviations. Bin positions are computed by scaling by that spread. With a value like 1e300, the squares overflow, sd becomes infinite, and each position ends up as 0 * inf = NaN. Casting NaN to a bin index is undefined, and in practice it writes outside the table. I could clamp indices or reject non-finite sd. But the bin assignment is invariant under scaling by a power of two, so a cleaner fix is exact. I find the largest finite magnitude. If it is above a threshold (1e150, which keeps the sum of squares of up to 1000 values finite), I scale every value by ldexp with -ilogb(largest), bin the scaled values, and scale the result back. This loses no precision. The existing body moves into an internal helper, and the empty-input check moves to the public entry.

Tests should check that multiplying ordinary values by 2^900 multiplies the median by exactly the same factor. They should check that mixtures like small values with 1e300, and values near ±1e308 and 1.7e308, give finite results.